A site for a league with thousands of players does not come out whole: past a fixed page limit (the test name puts it near 4096), the generator reports MAXHTML and the later per-player pages are lost. Every page should be written, however many players there are.

The generator probably tracks the pages it has to write in a fixed-size table bounded by a MAXHTML limit. When a template like ap_player.html expands to one page per player, a large league overruns that table, a MAXHTML message goes to the console, and the extra pages are dropped. Raising the constant would only move the cliff to a bigger league, so I would rather let the page list grow as needed and remove the limit and its message. I still need to check where else that bound is assumed, such as any loops or arrays sized by it.

The test builds 5000 players, well past the old limit, and sets player_count by hand to match. It should confirm four things: the run returns 1, the console never mentions MAXHTML, the output directory holds exactly player_count plus one .html files (one per player plus index.html), and the last page, all_p4999.html, holds that player's name followed by the credit.